When a relayed frame lands structs or deletions that no frame carried, the tree document sends them on at once as one update message. Today that message is worked out by comparing a full copy of the unsent record taken before the frame with the record afterwards. It should contain exactly what the frame's own application added, not whatever else touched the record during the call, and should not need a copy of the record on every frame.

Right now `apply_relayed` copies `unsent_` into `unsent_before` before it applies the frame, and at the end `landed_unsent` compares that copy with `unsent_`. A client counts if it is new or its clock moved lower, and deletions count through `deleted_beyond`. The comparison runs only after `lost_stamps` and the mend steps. So anything those later steps put into `unsent_` would probably be reported as landed, even though the frame did not land it. The whole `Unsent`, delete set included, is also copied on every frame just so it can be compared. The cleaner option is to record what landed at the point where it lands. I give `Unsent` a `landed` part. `apply_relayed_updates` fills it only when it inserts a client or lowers that client's clock, using the same condition the comparison used, and it merges the extra deletions into it as well.

In `apply_relayed` I clear `unsent_.landed` where the copy used to be made. Right after the applied result is checked, I take it out with `std::exchange`, so later steps cannot add to it and nothing is carried over into the next frame. When the apply fails, `landed` is left filled, but the next frame clears it first. `landed_unsent` now takes only `landed`, still drops the `held_back` clients, and still returns nothing when nothing is left. Brace initialisations of `Unsent` such as the one in `with_mend` can spell out the extra member. Any other caller of `apply_relayed_updates` that never clears `landed` still needs a look. A test should check that the message covers clients that are new or whose clock moved lower, leaves out clients whose earlier clock still stands and held-back clients, and includes the deletions.